When the exercise window opens, its timing widgets may not present their proper accessible information to screen readers and other assistive tools, depending on what else has been opened first. The exercise window should expose them correctly on its own, every time.

The frmExercise constructor sets up the window (object name, icon, size to bitwell::kTimingMinWidth) and builds its contents, but it never makes sure the timing accessibility support is in place. My guess is that the custom accessible interfaces for timing widgets get registered somewhere else, probably when the timing window is built. frmMain creates m_exercise without regard to whether m_timing exists or is visible, so an exercise can be opened first. In that case its timing widgets likely fall back to generic accessibles.

I will call InstallTimingAccessibles from ui/TimingAccessible.h at the very start of the constructor, before any child widgets exist. That way any accessible lookup for them finds the right interface. I prefer this to relying on startup order in frmMain, because the window then covers itself. Since more than one window may call it, the install needs to be idempotent, and I should confirm that it does not register a factory twice.

A test should construct frmExercise without a timing window and query the accessible interface of a timing widget, expecting the custom role and name. It should also construct a second window and check that nothing is duplicated.